When setting the active view through the HTTP API fails, the error reply comes from a local catch block. It is not the uniform failure response that the other data routes give. Set-view failures should be reported the same consistent way, with a clear "Failed to set view" description.

HandleApiSetView wraps the Retrieve call in its own try/catch. On an exception it logs "Error setting active view" and sends a 500 whose body is ErrorJson(e.what()). That body carries only the raw exception text. The other routes are moving to a different pattern: they pass Retrieve or SendRetrieved a plain human-readable description, such as "Failed to get process data", and the shared path builds the error body. That path probably uses the new two-argument ErrorJson, with an error field and a message field. Retrievers now return a Retrieved value that can hold a failure reason, so one place can report errors uniformly.

I will drop the local try/catch and pass "Failed to set view" to Retrieve. The queued branch and the success path, with its log line and 200 reply, stay as they are. I still need to check that Retrieve catches exceptions and sends its own reply before it returns an empty optional, so nothing is sent twice. A test should make the kActiveView retriever throw or return a failure, then check the status code and that the body names "Failed to set view".